When an integrator changes the wallet client's delegate, client ID, client secret or environment while a masked or full wallet request is still in progress, the old transaction is quietly dropped. The delegate that started it never hears back and can wait forever. The merchant who started a transaction that is then cut off this way should get a failure callback of the matching kind (masked or full wallet). It should carry a clear "merchant aborted" error, numbered 612 and explained in the integrator text. Reassigning the same values, or changing them after the transaction has finished, should not trigger anything.

Today `setEnvironment` always replaces `transactionContext_` with a fresh, empty context for the new environment. It then resets the cached configuration and asks for `clientConfig()` again. Any answer that later arrives for the old context is treated as stale and ignored. Nothing tells the delegate that started the work. The same gap exists for the delegate, client ID and secret: swapping any of them mid-flight hands the wallet to someone else, and the first owner is left hanging. `notifyTransactionStatus` is an empty body, so the client never learns when the merchant considers the transaction finished.

I want the client to remember who owns the current transaction: the delegate (weakly), client ID, client secret and environment at the moment `loadMaskedWallet` creates the context. Every setter of those four values then compares the current values with the recorded owner. If they all still match, nothing happens. This means re-setting an unchanged value is harmless. It also changes `setEnvironment`: setting the same environment no longer wipes a running transaction, whereas it always did before. If any value differs, the ownership is cleared, a new empty context is created, and the former delegate gets the failure.

Notifying only makes sense if something is actually outstanding. I count a transaction as running when it has an owner and a masked wallet request, plus one of these: an open-URL round trip, a full wallet in progress, a Tessera transaction id, or a preauthorized masked wallet call for that very context. The preauthorized call has no flag on the context, so I track the context it was sent for. That mark is set in `sendGetMaskedWalletForPreauthorizedBuyer` and cleared in `preauthorizedAnswered`, `loadMaskedWallet`, `endTransaction` and on an owner change. If a full wallet is in progress, the former delegate gets `walletClientDidFailToLoadFullWallet`. Otherwise it gets `walletClientDidFailToLoadMaskedWallet`. If the delegate has already been released, only a log line remains.

The error comes from the existing `kClientErrors` table. I add entry 612 with `kTWAErrorCodeMerchantAborted` and an integrator hint naming the four values. `clientError` becomes a member of `TWAWalletClient`, probably so the header declares it and it can be reached through the class. Whether tests or other callers depend on that still needs a look. The delegate callback can release the client, so I hold `shared_from_this()` across it. It can also call back into the client, so I finish all state changes before calling out. In `setEnvironment` I reset the cached configuration before notifying. That way a delegate asking for configuration inside the callback gets the new one. Afterwards I only request `clientConfig()` if the callback has not already done so. When there is no owner, `setEnvironment` still creates the fresh context as before.

`notifyTransactionStatus` becomes the point where the merchant declares the transaction over. If there is an owner, it calls `endTransaction`, which now also drops the owner and the preauthorized mark. After that, a later change of delegate or credentials has nothing to end. The header needs the owner struct, the optional owner, the preauthorized context pointer, the new setters and `isTransactionRunning`. Any inline setters that exist there now probably have to give way to these out-of-line ones.

Tests should check several cases. Changing the delegate during a pending masked wallet sends exactly one masked failure with code `kTWAErrorCodeMerchantAborted` to the old delegate and none to the new one. The same change during a full wallet sends the full wallet failure. Changing the environment, client ID or secret behaves the same way. Reassigning identical values sends nothing. Nothing fires when there is no running transaction or after `notifyTransactionStatus`. A released former delegate causes no crash. A delegate that reads `clientConfig()` inside the callback sees the new environment.